The layout of a serial frame (prefix, command, two address bytes, length, data, checksum) is written out by hand in several places: the codec's own builders, the simulator's device-frame helper, the test helpers, the benchmark and a test-data generator. Each copy repeats the checksum and length rules, and some use bare command numbers instead of the named constants. I want every frame in the program, simulator, tests and benchmarks to come from one builder in the frame codec. Frame decoding should also follow a single path. The bytes on the wire must not change.

Today the codec has a private helper, `layOut`, that lays out a frame and pads the data with zeros up to `n`. `BuildCommandFrame` is its only user, always with prefix 0. `BuildReadFrame` does not use it. It assembles six bytes itself with literal 1 and 5, puts `count` in the length byte and appends the checksum. `BuildWriteFrame` passes a literal 4. Outside the codec, the simulator builds its replies through `BuildDeviceFrame` from its own header. The test header and one benchmark each have a small `deviceFrame`, and a status-frame generator builds its frame inline, each appending the same bytes again. They differ only in whether the prefix and address are hard-coded or passed in.

The cause is that the codec never exposes a frame builder, so every caller that needs a device-side frame writes its own. I plan to promote the helper to a public function in the codec header that takes prefix, command, address and data. It will derive the length byte from the data, so callers can no longer state one length and pass another. I will also add a thin wrapper for the common case: prefix 1, address defaulting to 0, returned as line text. The simulator, tests and benchmarks can then call one of these two and drop their copies, including the simulator's `BuildDeviceFrame` include.

Zero padding is specific to command frames. I will move it into `BuildCommandFrame` so the shared builder is honest about what it receives. The `MaxFrameData` check stays there. The length is a single byte, so the builder cuts data to 255 bytes. The old hand-written helpers wrote `char(data.size())`, which would silently wrap. Cutting keeps the length byte and the payload consistent.

The read request is the awkward case. Its length byte carries the requested count, but it has no data. I will build it through the shared function with empty data, then overwrite byte 4 with `count` and recompute the checksum over the first five bytes. That is less direct than a special parameter, but it keeps the odd frame visibly odd and in one place. `BuildWriteFrame` and `BuildReadFrame` should use `CMD_WRITE_MEMORY` and `CMD_READ_MEMORY` from Commands.h. `ParseValidFrame` still recognises a read request by the literal bytes 1 and 5, so I need to confirm that `CMD_READ_MEMORY` really is 5.

For parsing, `ParseValidFrame` currently converts hex pairs in its own loop. I want it to first check that every character from index 1 through `hexCount` is a valid nibble, then reuse `DecodeFrameText`. That decoder probably also turns the end byte into a trailing byte, so I take only the first `hexCount / 2` bytes. The existing checks stay the same: odd or short hex rejected, length byte against size (except for read requests), and checksum.

Tests should pin down that the shared builder gives exactly the bytes the removed helpers produced for a status frame and a memory reply. `BuildReadFrame(64, 64)` must still yield prefix 1, command 5, the address, count 64 and a valid checksum. `BuildCommandFrame` must still zero-pad short data and refuse `n` above `MaxFrameData`. `ParseValidFrame` must reject a frame containing a non-hex character, and must return the same bytes as before for a well-formed frame. The existing simulator tests comparing replies, now against the shared builder, cover the device side.